When a window with report lists is resized, the lists grow or shrink but their columns keep fixed widths. That leaves an empty strip at the right, or cuts text off in the column that holds the long entries. The columns should fill the list's width and follow every resize. The main text column should take the extra space but never drop below its starting width, and the other columns should keep their widths.

Right now the pages create report-style list views and add columns with fixed widths. Nothing reacts when the layout resizes a list, so the spare width lies unused past the last column. A page-level WM_SIZE handler in each page would mean repeating the logic for every list. Instead I'll subclass the list view and refit after DefSubclassProc handles WM_SIZE. Each list keeps its per-list state: the first widths, the stretching column, and a guard flag, because setting a column width can send WM_SIZE again. The state is freed on WM_NCDESTROY. Columns may be added after subclassing, so I'll re-read the base widths whenever the header's column count changes.

By default the widest column stretches, and a page can name a different one. When the choice changes, the old stretch column goes back to its base width first. The new width is the larger of the column's base width and the client width minus the other columns' widths. If that equals the current width, I skip the set, and a zero client width is ignored.

Each page's list factory needs a call to this. A test should check that the widest column grows with the list and shrinks back no lower than its first width while the other columns stay fixed, and that naming another column hands the gain over to it.